The pseudo-terminal pair needs a test that pins down how a hang-up behaves. After HangUp, the slave path has to vanish at once, so that opening it again fails. The pair's number has to stay reserved until Close. A program that reopens an old path must find nothing there, and must never land on a newer pair that has taken over the same name.

The existing hang-up test only checks that the peer's read ends promptly and that its write fails. It says nothing about what happens to the path or the device number between HangUp and Close. The risk is that a client holding the old slave path reopens it and silently attaches to a different, newer pair that the system handed the same number. I want a test fixture that nails both halves of the contract. Right after HangUp, IsOpen is false, SlavePath is empty, the peer sees end of input and a failed write, and a RawLine Open on the saved path at 9600 fails.

To show that the number is still held, I create a few fresh PseudoTerminal objects while the hung-up one is still unclosed. Each one has to Create successfully and report a SlavePath different from the old one. I keep them alive in a vector of unique_ptr so their numbers aren't recycled among themselves, which needs <memory>. Four is enough to make an immediate reuse visible. Then I Close the original explicitly to end the hold. Whether the implementation already keeps the number reserved this way still needs a look.